The test sources wrap statements that fit within a wider column limit across several lines, which looks like wrapping to a narrower width. They should be laid out consistently to the project's current line width, so formatting runs stay clean and reviews show no stray reflow.

In the TextFile test FailedPrependKeepsTheMessages, the SetWriteFaultHook call is split after the opening parenthesis. Its lambda returns ENOSPC on TWriteStep::Write and 0 otherwise. Joined back, the statement fits on one line under the wider limit, so the split only reflects the old narrower width. The same pattern shows up in the other test files: lambdas passed to SetWriteFaultHook, EXPECT_EQ and EXPECT_THROW arguments, range-for initializer lists, and function parameter lists are all broken early. Probably the formatter's column setting was raised while these files still carry the old wrapping.

This is whitespace only. The lambda, the step it fails at and the EInOutError expectation stay exactly as they are. A plain reformat is better than hand-editing single lines, because hand edits drift from the formatter's output. No new test is needed. The existing tests should behave the same, and a formatter check should report no diffs.